The pump plot window source and the pump plot report code have drifted from the project's formatting style. The includes are not in alphabetical order: the page-layout and print-preview headers sit near the top. Several statements also run past the line-length limit, among them the save-picture prompt, the openPumpPlot signature and its element-type guard. The code should match the project's formatter output so that later changes produce clean, reviewable diffs. Behaviour must not change.

Today the pump plot window file includes QPageLayout and QPrintPreviewDialog ahead of QFileDialog, which breaks the alphabetical order the rest of the list follows. SavePictureClick puts the whole prompter_.saveFileName call on one long line. openPumpPlot has its full parameter list and its compound guard on single overlong lines. That guard returns early unless the element is a kPump with a pump record or a kFVH with an fvh record. The related report-page code has the same kind of overlong constructors, one-line function bodies and long ternaries. This is a pure formatting job, so I apply the formatter's layout and do not hand-tune it. I sort the Qt includes and wrap long calls, signatures and conditions with continuation indentation. The early return goes on its own line after the condition.

The main risk is changing meaning while I re-wrap. I keep every token identical: the dialog title, the filter string "Pictures (*.png *.svg *.pdf)", the default name "pump plot.png", the n range check against kMaxElem, and the negated conditions joined by &&. Reordering Qt includes should be harmless, though I want a build to confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.